The name report window shows whatever page sits in the shared report file. When that file cannot be written, for example because a folder stands where it should be, the window shows an earlier name's page. A flag telling whether the page was written only warns about this. The window should show the page built for this name, while still learning whether the file was saved.

Today buildNameReport takes an optional bool* pageWritten. The caller uses it to say that the page shown is not this name's, but it still reads the shared file back. A flag cannot fix that: the page itself has to reach the window. So I am giving the window its own entry point, buildNameReportPage. It returns a BuiltReport with the analysis, the GBK page and a written flag, and the window displays the page directly. Once the window uses that, the pageWritten parameter on both buildNameReport overloads has no purpose. I am removing it, and the header comment will say that a failed write is not reported. The window caller probably needs moving over too, and that still needs checking.

In this test, the blocked-folder and path-below-a-plain-file cases keep asserting that an analysis comes back, with score 90 in the blocked-folder case, and that the earlier page is untouched. Only the written assertions go. The happy-path check that the flag is true goes with them. A test for buildNameReportPage should pin down that the page is returned even when written is false, and that written is true for a writable path.